The schema text codec, meaning the encode and decode functions and the lazily decoded schema helper, still sits in the runtime layer. It lives in `quarn::runtime` beside the command and schema spec types. We are splitting runtime into clearer areas: operation specs, catalog serialization and request input handling. The codec is a catalog concern. It turns schema specs into compact catalog text and reads that text back, so it should live with the other catalog code. The schema, command and parameter spec types it works on belong to the operation area. Behaviour, output text and error messages must not change. The codec's tests need to follow it to its new home.

Today the codec's implementation includes "runtime/schema_text.h" and sits in `quarn::runtime`. It reads schema text directly from a `CatalogJsonReader` into `SchemaSpec` nodes through a recursive `readNode`, and writes through `CatalogJsonWriter` in compact layout. When decoding fails, or the reader does not reach the end, `DecodeSchema` returns "decode schema: invalid schema text". Its unit tests also live in `quarn::runtime` and call `EncodeSchema`, `DecodeSchema` and `LazySchema` unqualified, because everything shares one namespace.

The underlying need is layering. The spec types (`SchemaSpec`, `CommandSpec`, `ParamSpec`, `RequestBody`, `OutputHints`) describe operations. The codec and catalog entry building are catalog serialization. Sensitive-input detection belongs to request handling. So I am moving the codec into `quarn::catalog` under "catalog/schema_text.h", next to "catalog/catalog_json_reader.h". Its signatures now name `operation::SchemaSpec` explicitly. I could add using-declarations or namespace aliases to keep the old spellings, but that would hide the new boundaries the split is meant to expose. Spelling out `operation::` makes each cross-area dependency visible.

The codec's test file stays in `namespace quarn::runtime` for now. That means every call needs the `catalog::` prefix and every spec type needs `operation::`. Both resolve because those are sibling namespaces under `quarn`. The include switches to the catalog header. Apart from those prefixes, the test bodies, the expected encoded strings and the error message text all stay exactly as they are. They are the evidence that the move is purely structural. The same rule applies to the `kGood`/`kBad` checks on `LazySchema`: the same pointer comes back on a repeat call, and broken text yields a non-null empty node.

Other code moves along with this. The catalog entry builder becomes `quarn::catalog`. It includes the schema text header from catalog and safe_input from "request/safe_input.h", and it calls `request::isSensitiveStringParam`. It also builds `operation::CommandExample` values. The generated-table test in `telvio::generated` switches its using-declarations to `quarn::operation::CommandSpec` and `SchemaSpec`. There, though, I am writing the fully qualified names at each use site, which leaves the using-declarations redundant but harmless. Any remaining includes of "runtime/schema_text.h", or unqualified uses of these names elsewhere, still need a look. The build system's source lists probably need the new paths as well.

For tests, the existing codec cases are the right guard. They pin the exact compact encoding, including that empty members are omitted and an empty spec encodes as "{}". They check that a round trip preserves the `required` order and nested `items`, that unknown members are ignored, and that each malformed input yields the same error text. A clean compile and unchanged results across the table test and codec tests show that behaviour survived the namespace move.